Parsing object paths is slower than it should be, because every path allocates heap memory for its property steps, even the usual one-step path. Common paths should need no separate allocation, and the parser should keep producing the same paths.

Today ObjectPath holds its steps in a std::vector<PathComponent>. The parser's path_into reserves room for (end - node - 1) / 2 steps, so every path with a step makes a heap allocation, even though most paths have a single step. I plan to store the first step inline in an InlineVector<PathComponent, 1>, under the alias PropertyPath. I keep one inline slot only. A second slot would make every node in a parse's block 48 bytes larger for hardly fewer instructions, so I say that in a comment.

The parser has to change with it. It should stop calling reserve and stop going back through empty() and back(). Instead it keeps a pointer to the step that emplace_back returns. That pointer is only reliable if InlineVector's emplace_back returns a reference and the pointer is not reused after a later push moves the storage. Here each pointer is taken fresh per step, which probably holds, but I still need to check the InlineVector code. Equality must still compare steps elementwise. Tests should cover paths with zero, one and several steps, including ones that spill past the inline slot, and an index on each.